Data screens such as HICAS are built from the main window and the module menu, and they find sibling windows by their "frm…" object names. That ties every screen to the shell and makes screens hard to build or test on their own. Screens should depend only on a small host and the module session. They should be identified by a typed window kind rather than a name string, and SIMULATED DRIVE should behave as it does now.

Today HicasScreen takes a MainWindow and a ModuleMenu and hands DataScreen the name "frmHicas". Its SimulatedDrive reaches into the session's NissanComAuto port and writes 30, 0A, 01, 01 one at a time, pausing ByteDelay after each, then calls RequestHicasStream itself. So a screen knows about the shell, the serial link and the stream request. The other screens (A/C, transmission) repeat the same pattern, and their launch buttons also name target windows by string.

I'll change the constructor and the CreateHicasScreen factory to take a ScreenHost and a ModuleSession, and pass WindowKind::HicasData. The send will go through the session's SendAndRestream with the bytes 300A0101. The session should then own the byte delay and the re-request. I need to check that SendAndRestream keeps the per-byte ByteDelay and re-sends the HICAS stream request, and not some generic one, because the header comment still promises that. The null-session guard stays. The factory now returns an unloaded screen, so whoever registers it has to call load(). A test should check the exact bytes written for SIMULATED DRIVE and that the stream request follows them.